The names are confusing today. The terminal side's per-request result is called `Outcome`, the frame type enum is called `Kind`, and the client connection has its own, unrelated `Outcome`. I want each of these to have a distinct, descriptive name so readers can tell which one they are looking at. Behaviour must stay exactly the same.

This header declares the server-side connection. Its `Handler` callback returns an `Outcome` for a connection id and a frame, and `send` takes that same type. The `FrameReader` member is built with `protocol::Kind::Request`. The client `TLinkConnection` also has an `Outcome` type with a different shape. It carries an optional value, a fault and a message, while the server one carries a reply, a next state and a log line. Having two types with the same name makes the code easy to misread. The bare word `Kind` in the protocol namespace is also vague. My plan is to rename the server result to `HandledRequest`, rename the client result to `Result`, and rename the enum to `FrameKind`, so each name says what it holds.

This is a rename only, so nothing about limits, timers or the buffering of unsent replies changes here. Every place that uses these names has to follow: the handler, the frame reader tests, the handler tests and the `TLinkConnection` implementation. The sources for `dispatch`/`send` and `handleRequest` probably need updating as well. The existing tests should still pass unchanged apart from the new names, byte-exact protocol examples included. Passing unchanged is the check that no behaviour moved.